When a second driver of the same user starts in service mode in a directory of the same name, it quits at once with status 0 and prints nothing. The journal then keeps no trace of why the service did not start. A service started this way should write one line on standard error saying why it ended. Interactive runs should stay silent.

Today, main tries to take the instance name built from the title. On any nonzero result other than the case it already handles by warning and running without the name, it returns 0 with no output. That silence suits an interactive user, but a service manager only records what goes to standard error. So an operator sees a service that started and ended with nothing logged. The fix is to check cmdline_asksForService(argc, argv) before that return and, only then, write one line. I want to tell the two cases apart. EEXIST means another driver of this user holds the name. Any other value is a failure to take the name, and the line should carry the error number. The exit status stays 0 either way, and the file's header comment has to say that service mode now reports a line.

All output to standard error should go through the log's new log_toStderr. It escapes terminal controls, including C1 controls in either form, keeps whole UTF-8 characters, and ends the line. So tellLastError drops its own fprintf and fflush and calls it too. mutexName includes a directory component, which can hold odd bytes, and that is another reason to route it through the escaping writer. A test should check that a held name in service mode gives the "already running" line and status 0, and that an interactive run prints nothing.